Parts of the codebase don't match the project's formatting style. In this regex class, setters that do more than one thing are crammed onto a single line. The source should be brought into line with the formatter's output so that later changes produce clean, reviewable diffs without whitespace noise.

Here, setPattern, setIgnoreCase and setMultiline each assign a field and also set m_dirty so the compiled expression gets rebuilt. Each is written as a single-line body with two statements. setGlobal assigns only m_global and never touches m_dirty. The formatter's rule seems to allow short single-statement bodies on one line and to expand bodies with several statements. Under that rule the three dirty-marking setters become multi-line blocks and setGlobal stays on one line. Formatting must not change behaviour: the same fields get assigned, and setGlobal still leaves m_dirty alone.

I'm applying the formatter's output rather than editing by hand. Other files need the same pass, including brace spacing on empty constructor bodies, aligned trailing comments and rewrapped long expressions. This keeps the whole tree consistent in one go. No new test is needed because nothing semantic changes. The existing tests should still pass, and re-running the formatter should produce no further edits.